A user-defined function whose body has a single quote inside a double-quoted string, such as Subtitle(c, "it's"), does not reach the generated script as written. Its double quotes are stored as single quotes, and turning them back cannot tell the apostrophe apart. The script should carry the function's quotes exactly, and catalogue files saved in the old way must still load and produce working scripts.

Today a function's body is kept with every double quote replaced by a single one. BodyLines on "return Subtitle(c, \"it's\")" gives 'it's', and the catalogue stores lines in that form. When the reader turns single quotes back into double ones, an apostrophe inside a string turns into a stray double quote, and the emitted script is broken. This cannot be fixed on the reading side alone, because the stored text has already lost the difference. So files written from now on keep the exact text, the body lines as written, and mark their codelines element with quotes="exact". Only an unmarked codelines, from an older file, gets the old single-to-double conversion. That keeps old catalogues loading as before without guessing the format from the content.

The test should pin down both paths in one script. One entry carries the marker and the body return Subtitle(c, "it's"). Another is an old-style entry with 'hi'. Both are chained between ColorBars and the output filter. The script must contain each body with real double quotes and the CRLF before the closing brace, so the apostrophe survives in the first and the legacy quotes come back in the second. The writer that saves the catalogue probably also needs a look so that it emits the marker.